The basal chart can lose data. If saving a year fails and she then moves the chart to a month whose window no longer covers that year, the year's unsaved changes are dropped; the sleep log keeps them in the same situation. The basal chart and the sleep log each carry their own copy of the year-file open and save logic, which is how the two drifted apart. Both should behave the same way: changes stay held until they are written. Also, clicking a bar at the level it already shows should leave the stored reading exactly as it is.

Today BasalChart keeps a vector of HeldYear records, each with a year, path, grid, dirty flag and readable flag. Open swaps that vector out and walks the years the new window covers. For each year it reuses a held record only if it is dirty; otherwise it reads the file fresh. Held records that fall outside the new window are never looked at again, so they are destroyed when the local vector goes out of scope. A year whose save failed is dirty precisely because the save failed, and moving the window off it throws those edits away. SleepLog::Open has nearly the same loop but erases the kept record and appends any dirty leftovers afterwards. The drift between the two copies is the real cause.

Rather than patch the basal loop to match, I want one owner of this behaviour. The sleep log and the basal chart are being moved onto a shared held-years type built from the column count, headers, path function and folder. Open takes the first and last window dates, Grid(year) returns the cell grid or null, Path(year) gives the file, MarkChanged(year) replaces setting dirty by hand, and Save and SaveYear do the writing. BasalChart then keeps only what is basal-specific: the window start, year and month, the bar tops, and the cell meanings. HolderOf, both overloads, Write and the HeldYear struct go away. ColumnHolder becomes ColumnGrid, which returns a CellGrid and the year row, and a small MarkColumnChanged helper marks the column's year. SetFolder forwards to the held years, and IsOpen asks them.

Some rules need care as I move them. YearPath used to return the front record, which was the shown year only because of the stable_partition. Asking for Path(year_) directly says what is meant. ColumnYearPath should still return nothing for a column whose year is not held, so I check Grid first. Save's rule was to write dirty years, and also the shown year when it is readable and has no file yet, so that browsing into a year creates its file. I pass year_ to the shared Save so it knows which year is shown, and I still need to confirm that it applies the readable and file-exists conditions the same way. SaveColumnYear used to return true when no year was held. Whether SaveYear does the same needs a look. The read-only notice for an oversized file was appended here. The header now says any file opened read-only adds its notice, so that belongs to the shared type, and the basal chart should not report it a second time.

Separately, SetLevel rewrites the temperature on every click, even a click on the level the bar already shows. That snaps a reading typed to two decimals, or stored in the other unit, to the bar's rounded value. If the click's top is non-zero and equals tops_[column], I return early without writing or marking anything. A top of zero, which clears, still goes through.

SetTemperature, SetDisturbance, SetCell, Cell and Reading switch to grids mechanically. The header drops the vector include and the HeldYear declarations, and the Open comment is rewritten. The QFileInfo and algorithm includes are no longer needed in the source.

For tests, the grid file suite gains held-years cases: a year that could not be saved stays held after the window moves away and is written by a later save, and the held years consult the write guard. On the basal side, I want a test that a failed save followed by Open on a distant month and a successful save still writes the edit. I also want one that clicking the current level leaves a two-decimal reading byte-for-byte unchanged and does not mark the year as changed.